The main window tests are hard to maintain. They assert internal details: action object names, toolbar data keys, a colour table entry, sheet font names, and exact layout arithmetic at the resize thresholds. Renaming or retuning any of these breaks tests even when nothing visible changes. Some checks are also looser than they look. The focus check accepts any of three conditions, and no check covers a saved position too large to fit an int. I want the tests to pin what a user sees and what is kept across sessions, so they stay short and meaningful.

The current tests for the main window mix two kinds of check. Some assert behaviour: the caption, the starting cell, menu captions, tool tips, and which rectangle is saved on close. Others assert internals.

- `StartsWithItsCaptionAndTheSheetAtA1` also reads `t.app().MatrixColors[25]` and the sheet model's `fontName()`.
- The menu dump joins `objectName()` with `text()`.
- The toolbar dump joins `data()` with `toolTip()`.
- `MainLayoutRules` pins exact twips: the `Frame2_2` rectangle at the threshold, a 2655 difference between the two frames, and where the tab strip ends.

None of the internal checks is about what a user meets. I drop them, and the captions, separators and tool tips stay as the assertion.

For the menus and toolbar I keep the same walk over `menuBar()->actions()` and `tbToolBar->actions()`, but record only the caption or tool tip. The icon check per button stays. So do the lookups by name through `toolButton` and `menuItem`, since those are how the test reaches the controls. The expected strings shrink to the visible text, with `-` and `|` for separators.

I fold the layout thresholds into `MainWindowRectangle`. On a first start the window opens at 1000, 1000, 6500, 6500, which is below both thresholds. One assertion that `resizeMainLayout` at 9359 by 6524, with default insets, returns `initialMainLayout()` keeps the "nothing moves below a threshold" rule. It does so without restating the pixel rules, which other tests probably cover if they matter.

The rectangle test currently has three blocks. The second and third both set up a saved state and open the window, so I merge them. The block that saves `MainWidth` as "wide" also resizes, minimises and unloads. It then expects "wide" to remain, which shows that a minimised close leaves the saved value untouched rather than rewriting a clean number. The first block's two separate key checks become one joined string, "1000,6500".

I also add a case the suite lacks. A `MainTop` of "1e300" must not overflow: the top must land within 0 to 1,000,000 and raise no message box. The dictionary window's tests already treated "1e300" as a bad top. Whether the main window's conversion really clamps still needs a look. If it casts a huge double straight to int, this test will catch it and the conversion has to change with it. The width and height are now checked together as 6500 and 9000. The `Frame1` height arithmetic goes, for the same reason as the layout rules.

The focus check in `PageSwitchingChoosesTheMatchingList` accepts `hasFocus`, `QApplication::focusWidget()` or the window's `focusWidget()`. That is too forgiving. I assert `w.focusWidget()` equals `Text1->editor()` directly. It does not depend on the application being active, so it should hold headless. With that, the `QApplication` include is no longer needed.

In the close-while-running test I check the backing `values` map for "Settings/MainLeft" rather than calling `has`. The test then states exactly what was stored, and it matches how the dictionary and viewer tests read `t.settings.values`. Those suites are being trimmed in the same spirit: the dictionary drops its loop over rectangle cases for one "one side short" case, and the viewer drops its font check.

What the tests should pin in the end:
- the visible menu and toolbar text;
- the default rectangle;
- no layout movement below the thresholds;
- bad or huge saved values handled silently;
- a minimised close preserving the saved width;
- focus landing on the input box when the page switches.